The backup functions still sit on the catch-all `Functions` class: building the proposed backup file name, making the backup copy of a dossier, and reading the date of the last backup. The lower-level helpers they use, such as `enregistreDateSauvegarde`, already live in the `sauvegardes` namespace. Callers and tests therefore have to reach into two places for one feature. The backup operations should all be called through `sauvegardes::`, and they must behave exactly as they do today. This keeps the backup logic together and shrinks `Functions` into something easier to follow.

Today the backup source file keeps its helpers (`dossierDeDepart`, `nomPropose`, `memeFichier`, `copieDuDossier`, `enregistreDateSauvegarde`) inside `namespace sauvegardes`. That namespace closes just before a separate block that defines `Functions::constructionNomFichierSauvegardeWithPrefixe` and `Functions::copieDeSauvegardeWithFile`. Because those two are static members of `Functions`, they call `alerteAvecTitre` and `fileExtension` unqualified and prefix every helper with `sauvegardes::`. The tests call `Functions::dateDerniereSauvegardeFromFile` and `sauvegardes::enregistreDateSauvegarde` next to each other, which shows the split plainly.

I want the public operations to be free functions in `sauvegardes`. To do that I drop the closing brace and the `Functions` divider so the namespace stays open, and I remove the `Functions::` qualifier from both definitions. Inside the namespace the helpers no longer need their prefix, so `dossierDeDepart()`, `nomPropose(name)`, `memeFichier`, `Resultat`, `copieDuDossier` and `enregistreDateSauvegarde` are all called bare. The reverse applies to what still belongs to `Functions`: `alerteAvecTitre` and `fileExtension` now need explicit `Functions::` qualification. If I miss one, the build breaks rather than the behaviour changing silently, which suits me. `dateDerniereSauvegardeFromFile` moves the same way. Its definition is outside what I'm editing now, so I still need to find it and check that its read-only behaviour on a missing path is unchanged.

I could leave thin forwarding wrappers on `Functions` so old callers keep compiling. I'd rather update the callers directly. A second spelling for the same operation is exactly the kind of split I'm trying to remove, and the compiler will point to every call site I miss. The declarations in the header also need to move. The signatures stay the same, including the defaulted `proposedName` and `window` parameters the tests rely on when they call with one or two arguments. That probably means adding a `sauvegardes` declaration block to the backup header and removing the static members from `Functions.h`.

Other callers have to follow. The files-screen test now includes `datafile/Sauvegardes.h` and calls `sauvegardes::dateDerniereSauvegardeFromFile`. It also starts including `datafile/Lock.h` and calling `verrou::isFileLocked`, so the lock helpers are apparently moving the same way. I should grep the UI code, especially the files tab and the preferences, for any remaining `Functions::copieDeSauvegarde…`, `Functions::constructionNomFichier…` or `Functions::dateDerniere…` and switch them over.

No behaviour should change. A few edge cases depend entirely on code I'm only re-qualifying. The copy still refuses to overwrite the open dossier under any of the spellings the tests try. A cancelled panel still does nothing. A missing dossier still gets the "introuvable" alert without a panel ever opening. A read-only dossier is still copied even though its date isn't recorded. The name builder still returns "aucun fichier ouvert..." for an empty path and must not create a file for a missing one. Since the message text, titles and call order stay the same, the existing tests are the right check.

The backup test file therefore needs only a mechanical rewrite. Every call to `copieDeSauvegardeWithFile`, `dateDerniereSauvegardeFromFile` and `constructionNomFichierSauvegardeWithPrefixe` becomes `sauvegardes::`, and every assertion stays as it is. The check in `FunctionsAndPreferencesAgree` still compares the free function against `Preferences::constructionNomFichierSauvegardePrefixe` for each format case, which pins down that the move kept the naming rules identical. `NoneUntilRowOne` now reads consistently through a single namespace, both for the date it records and for the date it reads back.